The test sources are not consistently formatted with the project's formatter style, so a formatting pass produces noisy churn. Running the formatter on this test file also risks reordering its includes, which would break the build. The tests should be formatter-clean, and the include order that compiling depends on should stay put.

This test file includes "internal/pkg/client/client.h" first, ahead of the engine and run headers. The order matters: the protocol headers refer to ::runner::v1 from inside namespace vellicor, and once the engine's namespace vellicor::runner is declared, that lookup probably goes wrong. Include sorting would move client.h after "engine/pkg/model/workflow.h" alphabetically and silently break compilation. I could rename the namespace or fully qualify the references, but that reaches into other headers. Fencing that one include with clang-format off and on, plus a comment explaining why, keeps the fix local and documents the trap for the next reader.

The rest is reflow. In JobCountOtherThanOneFails, the EXPECT_NE with its trailing failure message now fits on one line under the current width, so I join it. The same style pass touches other test files, which get purely cosmetic rewraps. Nothing here changes behaviour, so the existing tests pinning it down are enough: they must still build and pass after the formatter runs.